The expected message for an immutable folder in the PendingFileTest case about folders that keep every name is laid out differently from its append-only neighbour, and its long line probably runs past the project's line width. It should be formatted the same way as the rest of the file, with no change to the text it expects.

Right now the `appendOnly` expectation starts its concatenation on the declaration line and carries the rest onto an aligned continuation. The `immutable` expectation instead breaks after the `=`, so everything is on one long following line. It is the same kind of declaration written two ways, and the long line is probably beyond what the formatter allows, so running the formatter over the file would keep rewriting it. I am reflowing `immutable` to match `appendOnly`: "Can't make a file in ", the folder, ": the folder " and the folder again go on the first line, and " is immutable, so nothing can be made in it" goes on an aligned continuation.

This is layout only. The pieces, their order and their spacing stay the same, so the built string is byte-for-byte identical and the test still checks the same error text. No other code needs to change for it, and no new test is needed. The existing test should pass unchanged, which is the check that nothing in the message shifted. Reading the two pieces side by side also makes it easy to compare the two folder messages.